Tavelo runs only under X11. On a Wayland session it either falls back to XWayland or, where there is no X display, refuses to start with a message that asks for one. The reason is that the program depends on placing its own window and remembering where it was, and plain Wayland does not allow that. Wayland compositors that offer layer surfaces do let a window place itself. On such a desktop Tavelo should run natively. It should keep its stored position, move when the user drags the title bar, and maximise and restore correctly.

Today FramedWindow talks to X11 directly through GTK. AttachToDesktop hands the window to DesktopAttachment. Position reads come from gtk_window_get_position. Moves go through gtk_window_move, and title-bar drags go through gtk_window_begin_move_drag. Maximise stores the restored rectangle and then fills the monitor's work area itself. MainWindow makes the same calls when it stores the first position, restores a saved one, and corrects the position after monitors change. It learns of moves from configure events. On a Wayland layer surface none of these calls work: the window manager does not move the window, get_position gives nothing useful, and a margin change produces no configure event that carries the new place.

I keep the whole window API in FramedWindow and add a position pair, Position and MoveTo, that MainWindow uses in place of the raw GTK calls. In AttachToDesktop I create a LayerShellPlacement when the display supports one and keep DesktopAttachment otherwise. Every path then checks m_layer and either delegates or falls back to the old GTK call, so the X11 behaviour is unchanged. I prefer this to scattering backend checks through MainWindow, because the frame already owns dragging, maximise and the system menu.

Dragging needs its own path. On X11 a press arms a drag, and once the pointer has moved enough MaybeStartDrag passes the move to the window manager. With a layer surface, OnPress also calls BeginDrag with the press point. After the threshold, MaybeStartDrag sets m_layerDragging instead of asking the compositor. From then on OnMotion feeds event x and y to DragTo. OnMotion also ends the drag when button 1 is no longer in the event state, because the release can be lost. OnRelease clears the flag too.

Margin changes send no configure event, so I add a virtual OnPlaceChanged. MoveTo calls it, and so does each successful DragTo. MainWindow overrides it, and I move OnConfigure's body into NotePlace so both routes share the debounced save. NotePlace must check m_window for null and mapped state itself, since it no longer receives a widget. RestoredPosition now falls back to Position rather than get_position.

Maximise on a layer surface works differently. I record the position and size, let the compositor fill the monitor through FillMonitor, and on restore resize back to the stored size. The margins are still there, so the position comes back by itself. In the system menu I disable Move for layer surfaces, because keyboard moves are a window-manager feature. I also disable Minimise, since a layer surface cannot be minimised. Outside this file, Application now picks the allowed backends through DisplayBackend::Choose, and the no-display message mentions Wayland. ScreenRect moves into its own header, probably so that the placement code can share it.

Several things are worth pinning down in tests. On X11 everything should behave exactly as before, including the configure-driven save. With a layer surface, MoveTo followed by Position should return the same coordinates. A drag whose release is never delivered should stop once the button mask clears. A maximise followed by a restore should bring back both the size and the position. Each drag step should trigger a save through OnPlaceChanged, with the save held back by the rest timer. The Move and Minimise entries should be insensitive on layer surfaces.